Polling units over the serial port in ASCII mode is slow. Every reply is only taken as complete after the line has been silent for 50 ms. At 38400 bit/s that pause costs more than the reply itself, and every reply from the device already ends with its line-end bytes. I want an opt-in setting in the serial settings window that ends a reply as soon as its line end arrives. It should be off by default. A unit that cannot keep up with the faster pace must not lose a request or have a reply matched to the wrong request; the port should fall back to the old timing on its own.

Today `runAscii` reads byte by byte after sending a request. Once bytes have arrived (`receiveState_` is 2), a read time-out counts as the end of the reply and the error is cleared. A time-out before any byte arrives is returned as a failure. A reply also ends at the stop character or when the frame is full. So every good reply waits out the silence, which is where the time goes. The job is copied from the request in `SetRequest` on the UI thread, so that is where I capture whether fast framing applies, as a new field on the job. That way the worker reads it without touching the port's setting mid-request, and a change takes effect from the next request.

With fast framing on, I end the reply as soon as the current byte and the one before it are both CR or LF, in either order. I don't use the stop character: one byte isn't enough, because the device ends with two line-end bytes. The first-byte time-out and the frame size still bound a reply. The risk is a unit that isn't listening again right after its reply. It then misses the next request and sends nothing back. So I remember in `previousEndedEarly_` that the last reply ended early. If the next request times out with zero reply bytes and no stop is requested, I treat that as the unit having missed it. I set an atomic suspended flag on the thread, switch the current job to silence framing, and send the same request once more. Silence framing stays in force until the port is opened again. A partial reply is not resent, and an ordinary time-out after a silence-framed reply is still reported as an error, so real faults don't turn into endless retries.

The write path purges before each write, or so I expect; I still need to check that. If it does, a late byte from the missed exchange can't be read as the answer to the resend. The suspended flag has to be atomic because the worker sets it and the UI thread reads it through the port.

Outside this function, the port needs an atomic fast-framing setting that is off by default, a way to ask whether the open port has suspended it, and `Assign` copying the setting. The settings form needs a checkbox with a short explanation. Tests should pin down the following:
- CR LF and LF CR both end a reply early.
- A single line-end byte does not.
- A missed request after an early end is resent exactly once, and later requests frame by silence.
- A first-byte time-out without a preceding early end is still reported.
- A stop request during that time-out does not trigger a resend.